Appending a vCard file to an open address book should behave like opening one. Whatever the cards hold beyond the document's columns should arrive as the same hidden vCard column, and it should stay hidden through undo and redo of the append. A card that lacks its END:VCARD line should be repaired, ending where the next card begins, and the user should be told so under the Append title. Otherwise card data can be lost without notice, or the grid fills with raw card text.

FileCommands already reports replaced bytes in delimited files through warnReplacedBytes. It has no general way to report vCard cards that had to be closed without END:VCARD. Its showCannotOpen always speaks as "Open", so any other command that reads a file cannot head the message with its own name. I plan to keep a count of repaired cards from the last vCard read and add a warnRepairedCards(path, title) that any reading command can call. I will also give showCannotOpen a title parameter that defaults to "Open", so existing callers keep their wording. Append, and the new contact import, will then report under their own titles.

For append, the extra card text has to travel as a column, not be dropped. If the incoming rows bring a column the document lacks, the append grows the grid by that column, titled "vCard", and hides it. Hiding is a view state, not cell data, so the undo step must remove the column and the redo step must both restore it and hide it again. Redo must not simply replay the cells. A text export still leaves that column out, which the command tests check separately.

The test should pin down exactly one message, titled "Append", with the full repair sentence including the path. The second card, which follows the unterminated one, must still land with its TEL in the Phone column at row 12, column 5. Row 0 of column 10 must read "vCard" and the column must be hidden. Ctrl+Z must bring the column count back to 10, and Ctrl+Y must bring it to 11 with column 10 hidden again.